A water-data reply whose time lies in the year 1, such as "0001-01-01T00:00:00+00:00", should be refused like any other bad time. The reply should fail with "the time … is not a date and time", not produce a misdated or wrongly handled reading.

The faulty-reply table in the WaterDataTransform tests already pins down how impossible times are refused. An offset of "+99:99" and an offset of "-07:60" each fail with the message "the time \"…\" is not a date and time". A time in the year 1 with a zero offset is well formed and has valid fields, so it probably gets past the same parsing checks. Yet it probably lies outside the range the program's dates can hold, or it collides with a value that means "no time". Either way it cannot become a reading's time.

I would rather refuse it where the time is parsed, using a bound on the range of dates that can be represented. That is better than matching this one string, because the same fault can come from nearby early dates or from offsets that push a time below the bound. The refusal should go through the same path and message as the offset cases. The new table entry then pins down both that the reply fails and the exact text naming the time.